Reactors cannot defer notifications today. The runtime's delivery gate always declines, so every change reaches a reactor's handler immediately, and a caller's parked attribute is replayed only by hand. A reactor should be able to hold its notifications during a burst of changes and have them replayed when it resumes. A single attribute should replay alone, and changes to several should replay everything. Per-key collection changes should also be counted.

Right now the gate, zefOnAttribute, is a const function that returns false, so a handler always acts at once. handleNotification reads pendingAttributeId_, clears it, and calls onAttribute when the id is positive. That only helps if someone parks an id by hand. I want each reactor to carry its own on/off state for deferring. While the state is on, the gate takes the notification and records what was deferred. The first attribute is stored as is. A different second attribute turns the record into a sentinel meaning "replay all", and that sentinel has to be negative so the existing id > 0 check ignores it. A second sentinel lets a replay treat each collection as a whole. If the handler passes a collection's pending count, the gate increments it but stops at 0xFF so it never wraps. Because the gate now writes state, it can no longer be const.

When deferring is switched off and something is pending, the reactor calls handleNotification. Setting the state to the value it already has should do nothing. The base handleNotification can only replay a single positive id. Replaying everything needs a reactor that knows its type's attributes, which is probably the generic adapter with its table, so I will update the comment to say that. Tests should cover these cases. With deferring off, delivery is immediate. A single deferred attribute replays once. Two different attributes escalate to "replay all". The count saturates at 0xFF. Turning deferring off with nothing pending calls nothing.